HotkeyManager, like the other long-lived controllers in the app, can only be built through a shared_ptr factory, and every callback it hands out has to lock a weak pointer first. That forces heap ownership on whoever creates it and clutters the code. I want these controllers to be ordinary objects the owner can construct directly, while late callbacks still never run on an object that has been destroyed.

Today HotkeyManager derives from enable_shared_from_this, keeps its constructor private behind a static create, and captures weak_from_this in both hotkey handlers. The retry timer is wrapped with weakly(shared_from_this(), ...), so a callback that outlives the manager becomes a no-op. The same pattern appears in AppDelegate, ControlService, IdleBlackout, DisplayManager and InputMonitor, and I am changing them together. I am making the constructor public and explicit, dropping create and the enable_shared_from_this base, and adding a Lifetime member as the last field so it is destroyed first. For deferred run-loop work such as the timer and posted blocks, I plan to guard through that token rather than through shared ownership. The hotkey service handlers can simply capture this, because the destructor already takes both of them back. I also need to switch retryTimer_ to stop() instead of invalidate(), fix the moved includes for HotkeyAction and KeyCombo, and update every caller of create.

Tests should construct a manager directly and then destroy it with a retry timer or a deferred press still pending. They should check that no callback reaches it afterwards, and that a hotkey pressed after the destructor has taken the handlers back does nothing.